The command-line backup-and-restore test seeds the default report templates by copying out four file names by hand. The same list is repeated in many other tests. If a template is added or renamed, every copy goes stale without anyone noticing. The tests should take the set of default template files from the application's own definition of it.

In the BackupAndRestoreOfTheSettings test, a loop walks a literal list of C strings: the ElderlyInfirm and Shepherd schedule v1 .css and .xsl files. Each one is written into common/Marshfield as "installed" before the profile is set and archived. That list copies whatever the report code treats as the default templates. The same list shows up in the startup, backup, killed-run, property-sheet and export tests. Once the set changes, the copies in the tests drift, and they may then seed too few files or the wrong ones.

I mean to iterate DefaultTemplateFiles() from report/ReportTemplates.h. It returns QStrings, so the fromLatin1 conversion goes away. I'd rather not add a shared test helper here, because the real list already belongs to the application. The written content stays "installed". The other test files get the same change. Where the property-sheet test needs real XSL content, it chooses by the .xsl suffix. The test still needs to show that backup and restore work with every default template present.